Building a day plan is slower than it needs to be for long pastes. makeDayPlan runs the heat model for each hour one after another on a single core, so a plan of many hours keeps the user waiting while the other cores sit idle. The plan should use the processor's cores for the model when there are enough hours to make it worthwhile. The result must be identical: the same hours in the same order, the same ratings, and the same error messages with their row prefixes. The UTC offset text in the notes should also be pinned by a test.

Today makeDayPlan walks the rows once and does everything in that single pass. It builds the PlanHour as shown, fills a FieldReadings, decides whether the hour can be rated, calls calculateFieldReadings, and turns the FieldCalc into the hour's rating or error. Rows that already carry an error are counted in plan.badCount and pushed straight onto plan.hours. The model call is the costly part. Because it sits inside the loop, every hour waits for the one before it, even though hours do not depend on each other.

I'll split the loop into three passes. The first pass stays sequential and in row order. It builds each hour, the where prefix, and the readings for the model. The comment says the time zone's rules are asked there only, so whatever the zone lookup does, it happens on one thread. The middle pass runs calculateFieldReadings for every hour that has readings, and shares the hours among the cores with shareWork. The last pass goes through the hours in order again and turns each result into h.error or the rating. Keeping a Pending record per hour, with the hour, its where string, its readings and its calc, means the last pass has everything the old single loop had, including p.where for the model's message. Results land at the same index, so the order cannot change. badCount is no longer incremented in the first pass, so the last pass has to count the bad hours. I need to check that it does, and that it pushes every hour into plan.hours.

The trap is f.skyItem. It is a string_view into the local sky string. While the model ran immediately that was fine. Now the readings are stored in the vector and used later, so the view has to point at storage that outlives the loop and does not move. Moving a Pending into the vector moves its string, and with short-string storage the characters themselves move. So I keep the sky text in the Pending itself, empty when solar or cloud readings make it unneeded, and point readings->skyItem at it only after every hour is in place. The reserve keeps the vector from reallocating after that.

The "no sky" check used to test f.skyItem.empty(), and skyItem is no longer set at that point. So I compute whether the hour wants a sky item from the row itself and test that against sky being non-empty. This keeps the old condition. Hours with no time or no sky get their error in the first pass and no readings, so the middle pass skips them. Error rows carry neither readings nor calc.

The comment puts the model at about 50 microseconds per hour, so starting a thread pays off only from about four hours. I pass 4 as the minimum to shareWork rather than always spawning threads. A single day of hourly rows still benefits, and a handful of hours runs inline. I also need to confirm that calculateFieldReadings keeps no shared mutable state, since it now runs on several threads at once.

Separately, utcOffsetText builds its minutes suffix from a concatenation of temporaries. I'll append the separator and the minutes directly. The output is unchanged: whole hours stay bare, and minutes under ten get a leading zero. A test should pin that text across zero, negative offsets, half-hour and three-quarter-hour zones, a single-digit minute such as 65, and a large offset such as 840. For the plan itself, the existing day plan tests should still pass unchanged. That includes a plan of more than four hours mixing bad rows, hours without a sky, and rated hours.